The tests' shared MeCab reader uses only the IPA dictionary, while the programs now also load the music dictionary built beside them. Tests therefore check readings the programs would not give. The test helper should read exactly as the programs do.

Today SharedMecab builds a single static MecabReadingService from the UTF-8 IPA dictionary and returns null if that dictionary's sys.dic is missing. The service now takes an optional user dictionary as a second argument, and both programs pass the music dictionary found where start-up found the tables. So the shared test service reads differently from the programs. I'll pass TARVEL_BINARY_DIR "/music.dic", matching the corpus test's change. The build probably needs to define that macro and to build music.dic before the tests, which still needs a look. The guard should stay on the IPA dictionary alone. If the music dictionary is missing or refused, the service falls back to the system dictionary, so a null return never comes from the music dictionary alone.

The comment should say all of this. Because readings shift, the unchanged-output hashes for the MeCab case change too. A test could check UsesUserDictionary after IsAvailable, so that a silent fallback does not hide a music.dic that was never built.